Once the device link drops, the dialog keeps no record of how the connection ended. The reason is handed to the link-down handler and then lost. I want that reason to stay readable after the handler returns, so later code and tests can check why the last connection closed.

Right now OnLinkDown receives a t_link_end describing how the connection ended. It disables the device buttons, re-enables the start buttons and then drops that value. Nothing in the dialog remembers it. Code that runs later, such as status display or a reconnect decision, and any test driving the dialog has no way to ask why the previous session closed. The simplest fix is to copy the end into a new member, m_lastLinkEnd, at the top of OnLinkDown. I expose it through a const-reference accessor next to the existing ArmedTimerCount query, in the same read-only style. Storing a copy and not a pointer avoids holding onto the caller's argument after the handler returns.

Before any link has gone down, the member holds whatever a default-constructed t_link_end looks like. I still need to check that this is a sensible "no end yet" state. OnLinkUp leaves the value in place, so it keeps describing the previous session until the next drop. Each later OnLinkDown overwrites it. A test should take the link down with a specific end and check that LastLinkEnd matches it. It should then bring the link up and down again with a different end and check that the newer value replaced the old one.